On the projector, a teacher has no way to let a class open the figure shown on their own devices. We want one key, Q, that shows the figure's link as a QR code at the right of the screen, with a short address under it. The figure should shrink to leave room for the code, and take the full width back when the code is hidden. The key list should say what Q does.

Today the projector's keys run from Escape to the digits, and each key maps through a binding to a ProjectorAction that the model handles in press. Nothing puts a link on the screen. The model's zoom state already reserves room for lines of words under the figure, so the natural place for the code's room is a share of the width kept in ProjectorZoom. The header then needs a Q key and a ToggleCode action, plus showsCode, showCode(share) and hideCode on the model. The model does nothing for ToggleCode because only the face can make the link. It may refuse or have no share source, and it knows how many modules and how much text it must fit.

The face measures the code and the address, then sets the share. The model clamps it to kMostCodeShare. The horizontal middle used for zooming and looking has to account for the narrower figure. Two things need care. Unzooming, whether from a new level or Ctrl+0, must keep the share, since the class is scanning the figure on the screen. Opening a new projector must clear it. The tests should pin down four cases: Q alone leaves the model unchanged, a level change keeps 0.3, Ctrl+0 keeps the code, and a fresh projector shows no code.